When a framed print or alarm record is decoded as plain text and the token decode fails, the output buffer can be left without a terminator, so callers may read leftover or garbage characters. On failure in text mode, the output should be an empty, properly terminated string.

In text mode, decodeFramed returns whatever tkdec::decodeToken gives back, with no frame around it. The comment above it already says text gets no frame, not even after a failure. The other formats write an opening, call decodeToken and then pick kClosing or kClosingAfterFailure depending on the result. So they always end with a known closing, but text mode has nothing like that. If decodeToken fails partway, or before it writes anything, I can't rely on *pos pointing at a terminated string.

The simplest fix is to handle a nonzero result in the text branch by writing '\0' at *pos, but only when tkdec::hasRoom(pos, end) allows it. That way I never write past end. I don't advance *pos, so callers measuring length see no extra characters. I'm not adding a text row to the closing tables because text is meant to stay frameless. I'll update the comment to say the output holds the empty text after a failure. I still need to check whether decodeToken rewinds *pos when it fails; if it doesn't, partial text could sit before the terminator. A test should feed a malformed text record into a buffer pre-filled with junk, then check that the output is empty and terminated, and that a full buffer is not overrun.